The tree test that pauses a waiting task and refuses a start needs `/slow.html` to keep its task busy. Today the stalled reply does not clearly serve a page whose body never arrives. If the task finishes or is skipped early, the test no longer checks pausing and refusal.

The test stalls `/slow.html` for 3000 with only a path and a duration. The engineer has the whole project, but from this test alone I can't tell what headers that default stall sends. From the new comment, a picture sent for a page gets skipped as soon as its headers are in. The manager test's "PausingLetsPicturesFinish" wording also points to pictures being treated specially during a pause. So the "Busy" task could stop early and break the test's premise.

I'll pass explicit headers to `SetStall`: a 200 response with `Content-Type: text/html` and a large `Content-Length` of 100000. With these, the fetch is plainly a page whose body never arrives within the stall. The stalled page in the download manager test gets explicit 200 `text/html` headers too, with a `Content-Length` of 5000. The existing assertions should keep holding: Busy stays busy, pausing Waiting makes it idle, and the refused start lets the next task run.